When a JSON body's size is known ahead, large runs waste time because the pair store, the seen-text set, the fingerprints and the value-path tables keep growing step by step. Each step touches fresh memory and moves what the table already holds. The tables should get their room early, from how the body starts. Output must stay exactly the same whether the size is told right, told too small, told far too large, or not told at all.

Today the pair store's index doubles whenever the next entry would push it past half full. The entries vector and the other JSON tables just grow as they fill. A fresh candidates vector is made for every block and, when values go in parallel, is moved to the value stage. For a multi-megabyte JSON body that means repeated rehashes and reallocations. The size hint from the block source goes unused here. I want to read the first 1 MiB and then reserve each table once. The estimate is the count so far, scaled by expected over input bytes, with a 1.125 margin. It is capped by what a body of that size can hold: pairs bounded by the minimum object length, and chunks bounded by the chunker. I skip this when a value stage already owns the tables, or when the hint is under twice what has been read. I also raise the store's load to three quarters and let it grow to a given slot count. Reusing one candidates list keeps the per-block allocations from leaving holes.

A wrong hint must never change results, only how the tables grow. The test already checks octet-stream bodies with a correct hint, a hint of 1000 and one eight times too large. I'll extend it to a JSON body with more than 1000 paths, so the reservation path really runs. That run must match the untold one, both parallel and serial.